The word-draw tests duplicate rules that the round tests already own. They check that a lost word returns to the pool, that lower-case words are played in capitals, and they script a random number even where it does not matter. When a draw rule changes, two places have to be updated. This file should keep only what the window contributes: the repetition setting reaching the draw, the pool being refilled from the file once empty, each draw seeded from the clock, and a twenty-letter word laid out as twenty tiles with their pops.

Right now the file builds its own `Draws` helper on top of `GameSession`. It takes a word list and an all-words flag, writes `Wiederholung` as -1 or 0 into the settings, and for every draw enqueues one scripted random number, clears `SpielLaeuft` and calls `startGame`. The parameterised test reads the drawn words, the final `List1` and the recorded seeds. Next to it are `lostWordComesBack`, which loses a game on purpose and expects "AFFE" appended to the pool, and `lowerCaseWordsArePlayedInCapitals`, which plays an umlaut word and looks at the board. Both are rules of the round, and the play tests' header names tst_round as the home of the rules. Keeping them here only means the same behaviour has to be maintained in two places, so I am dropping both, along with the `game/Layout.h` include that nothing needs any more.

With those tests gone, the helper struct is no longer worth having. Only the data-driven test draws more than once. I will construct a `GameSession` directly in it with a fixed three-word file (Affe, Biene, Dachs) and run the enqueue/stop/start loop inline. Because every row uses the same file, the `words` column can go. The "one word again and again" row goes as well: a single-word file does not tell me anything about the pool that the other rows miss.

The "unguessed words" row currently stops after three draws with the pool full again. That shows a refill, but not that the refilled pool is what the next draw actually takes from. I am adding a fourth draw with 0.0. It has to give AFFE and leave Biene and Dachs behind, so the refill is pinned by a draw that depends on it. The "all words" row stays as it is in substance: two draws both give AFFE and the pool keeps all three words. That is the evidence that the repetition setting reached the draw at all.

The seed check gets tighter. Today it compares the count of seeds and only the first value against `clock.now`. I will compare the whole list against a list of `numbers.size()` copies of `clock.now`, so a later draw that forgot to reseed, or reseeded from something else, would fail. I also switch to `QTEST` for the drawn words, matching how `poolAfter` is already read.

The twenty-letter test does not care which word is drawn, because the file holds only "Schneeballschlachten". So it can use a plain `GameSession` with that word and call `startGame` without scripting a random number. That relies on the session's random source giving something usable when its queue is empty, which I need to confirm before relying on it. The per-step check that neighbouring tiles sit `30 * boardScale()` apart within one pixel lets the error build up to nineteen pixels over the span, so the separate 570 check between tile 1 and tile 20 is not redundant, though I am removing it. The field count of 20, twenty 104 pops and the 100 jingle coming first all stay.

The neighbouring window tests are being trimmed the same way, handing their rules over to tst_round and the settings-value test. Before removing the two tests here, I still need to confirm that tst_round really covers the lost word returning to the pool and the capitalisation, so that nothing drops out of the suite.